Opening a show's macro file reads the entire file into memory, even though only its first 32,768 bytes are ever used. A large or wrongly chosen .mcr file can therefore cost far more memory and time than it should. Loading should read only what it needs. Files shorter than the table should still be rejected and leave the macros unchanged. The byte-level step should be usable without a file, the way it already is for sequencer and track data.

Right now OpenMacrosFile calls ReadWholeFile on d.sNameFileMacro. It then rejects the file if it is smaller than kMacroFileSize. Otherwise it copies the first kMacroFileSize bytes into MacroTable and ignores the rest. Anything past that point gets read and then thrown away. I'll switch to ReadFileHead with kMacroFileSize as the limit. That helper uses ReadInto, which sizes the buffer to the smaller of the file size and the limit. A longer file then yields exactly kMacroFileSize bytes, and a shorter one yields all of its bytes.

I'll also move the length check and the memcpy into ApplyMacroFileBytes, which mirrors ApplySeqFileBytes and ApplyDefFileBytes. That way the in-memory step can be called and tested without a file. It returns false without touching MacroTable when the size is under kMacroFileSize. OpenMacrosFile still reports a short file as FileLoad::UnknownSize, using the same "Read beyond end of file" message with the byte count that was read. The declaration goes in the header, which also needs <cstdint> for uint8_t.

Tests should check three cases. An exact-size file loads. A longer file fills MacroTable from its head only. A short file, through ApplyMacroFileBytes or OpenMacrosFile, leaves MacroTable unchanged and returns false or UnknownSize.